When a mark such as an arrow, bracket or line continues across a system break, its open end is pulled back so that it does not run into slash-bar marks near the system edge. That check assumes the largest reach any mark of that kind could have, for example the full bow of a long raised arrow. Short, flat marks are then shortened or dropped when nothing actually lies in their way. Meanwhile, the stroke's own thickness is not counted at all. The check should use the room the mark really takes, so that pieces are kept wherever they fit and still stay clear.

Today `clearOf` takes a `Placement` and asks `reachOf` how far a mark of that placement reaches above and below its level. For arrows this is the constant `arrowReachUp`, 2.4 units, which covers the tallest bow of 1.6 plus the 0.7 a raised skip arrow starts higher, and `arrowReachDown`, 0.6. Brackets get nothing up and `bracketDepth` down, and lines get `tickHalf` each way. Any bar mark whose rectangle overlaps that band around `y` pushes the open end of the piece away, and if no room is left the piece is dropped through `leaveOut`.

The cause of the problem is that this is a worst case per kind, not a measure of the piece being drawn. A short arrow barely bows, but it is still treated as reaching 2.4 units up, so marks well above its real strokes cut it back or remove it. The file already has `markReach(kind, x0, x1)`, which returns the bounds of a mark's own strokes for a given span: an arrow bows by its length, and a line's tick reaches 0.4. So the clearance test should use that. The band also ignores the pen. `markReach` measures the stroke's middle, so half of `out.lineWidth` must be added on each side, or ink can touch a neighbouring mark.

I plan to change `clearOf` to take a reach pair instead of a placement, widen it by half the line width inside, and delete `reachOf`. The two ends of a split piece call it with `markReach(kind, from.x(), *edge)` for the opening piece and `markReach(kind, *edge, to.x())` for the closing one, keeping x0 left of x1. The skip-arrow path in `clearAtBoth` checks both the raised margin level and the chord level. It needs the reach of a skip arrow over the span from `edge` to `towards`, and the min/max puts the span in order. I expect a `skipReach` helper to cover the raised start, and if it does not exist yet I have to write it alongside `markReach`. Keeping a per-placement table, only with smaller numbers, would just move the worst case somewhere else, so I prefer measuring. The comment above the constants must then drop the 2.4 reasoning, and `arrowReachUp` goes away. The other constants stay, since `markReach` and the drawing probably still use them.

One subtlety is that the reach is computed once for the span before clearing starts. `clearOf` may then move the end inwards, which shortens the piece. An arrow's bow only shrinks with length, so the first measurement is an upper bound for the shortened piece. That is conservative, which is acceptable, and it avoids iterating. The same holds for `clearAtBoth`: I compute the reach once and reuse it for the second call, even though the first call may already have moved x.

I still need to check where `placement` is used after this change. The switch that finds `*edge` probably still relies on it, so the variable stays even though `clearOf` no longer takes it.

A test should place a short arrow across a system break next to a bar mark about one unit above its level. Before this change that piece is shortened or left out; now it should be drawn to the edge. A long, high-bowing arrow beside the same mark must still be pulled back. Another case should put a mark just within half a line width of the stroke's middle and confirm that the piece avoids it. Skip arrows should be checked at both the margin and chord levels.